The words that head each trace line, such as open, close, tx, rx, fail, begin, poll-start, poll-stop, linkage-start and linkage-end, are spelled in several places. The serial tracing wrapper uses bare string literals. WireTrace keeps its own constant for the first line. The trace-note helpers hold the poll and linkage words. Nothing keeps these in step. A tool that reads traces back has no single list to check against. One authoritative vocabulary for trace line words is wanted, used by everything that writes traces.

Today TracingSerialComponent writes "open" and "close" around setPortOpen. It writes "tx" in output when the trace takesLines(), "rx" in input for non-empty reads, and "fail" in passOn. All five are literals passed straight to m_trace.write. WireTrace has its own kBeginWhat = "begin" for the header line. The tracenote namespace carries kPollStart, kPollStop, kLinkageStart and kLinkageEnd for the annotate calls in PollSchedule, StartLinkage and CancelLinkage. So the vocabulary of the trace format lives in three spots in two styles. Anything reading a trace must rediscover it.

I'll gather every word into one header of constants under a traceword namespace in the tracefile area. It covers kOpen, kClose, kTx, kRx, kFail, kBegin and the poll and linkage words. Writers and a future reader can then include the same list. I won't leave the words inside tracenote or WireTrace. tracenote is about building the meaning text. WireTrace is about file handling. Neither is a natural home for words the serial layer also needs.

The spelled words must come out byte-for-byte identical, so existing traces stay readable. The old constants go, and every caller has to switch over. That means this wrapper, WireTrace::open, PollSchedule, StartLinkage and CancelLinkage. The tracenote header should include the new one so its users still compile. Anything else that referred to kBeginWhat or the tracenote word constants still needs a look. A test should pin each word's exact spelling and check that a traced open, write, read, failure and close produce lines headed by those words.